The editor has no undo or redo. A mistaken edit to frames, figure properties or start/count settings can only be fixed by hand, and nothing says what the last action was. Users want Undo and Redo, named after the action they reverse, and every page should show the project correctly afterwards. Separately, key-frame differences come from a hand-kept list of fields per object class. That list can drift from the properties each figure kind really has, so it should follow each figure kind's declared properties instead.

Today TDocument::Differences takes a bare TDrawObject&. It writes a fixed sequence of values: node count and nodes, position and size, angle, rotation centre, colours, border and shadow. Extras such as arrows come from dynamic_casts to classes like TBaseLine, and text goes through a TextGroup helper. Because it only has the object, it cannot ask which properties its figure kind declares. Every new kind or property has to be added here by hand, in an order that must still match what the file reader expects.

I will change the signature to take the const TQFigure instead. That gives me both fig.Obj and fig.Name, so the builder can walk FigureProperties(fig.Name) in the table's order. A picture figure is recognised by Name == qfPicture rather than by casting. A generic Value helper that compares on the field the property uses covers Bool, Int, Color and Style entries. Every caller of Differences, probably just SetFig, must now pass the figure rather than the object.

The undo history restores whole project states. So the document's loose fields need clear meaning: which are project state and which are transient editor state that a restore should leave alone. I will comment them. IsRedrawFrames, IsApply, IsNotFile and SelCen describe operations in progress. IsDel is false while the panels are being filled. IsModify tracks the project against its file, and IsProject records that a project was cleared or opened. A separate group of flags, starting at IsStart, is saved in the project file. OldStart and OldCount hold the figure's values before the last start/count edit.

Tests should check two things. A figure's differences should list exactly its kind's properties, in table order. An unchanged figure should return false.